When the SQL sheet runs a script automatically as the batch command IZVEDISQL, the batch never learns that the command went wrong. If the script file cannot be read, the sheet just stays open waiting for a person. That is fatal in an unattended run. A failure to save the results only shows a message. A transaction left open on closing depends on someone answering a question. Each of these cases should fail the command, and an unattended run should never hang or commit changes nobody has seen.

Today tiStartTimer returns early when loadFile(pFile) fails, so the sheet stays open. In automatic mode that is fine for a person at the screen but a hang when nobody is there. When writeTextLines to pShraniFile fails, the user only gets showMessage, and the sheet closes as if all went well. batchIzvediSql shows the window modally and returns, so the BatchCall never hears of any of this. FormClose calls grid_->askToCommit(nizCommit) and puts its result nowhere. Unattended, that question either blocks or is answered by whatever default the platform layer picks.

I'll give the sheet a signal, autoRunFailed, and emit it on each failure path. In batchIzvediSql I connect it to a local flag before call.show and call call.fail() once the modal show returns. A return value won't do, because the work happens in a timer tick and in the close handler. A signal also keeps the sheet unaware of BatchCall. Capturing a local by reference is fine here because the modal show blocks until the window is done. After a failed load, the sheet closes itself only when platform::unattended(). An attended user keeps the open sheet as before.

In FormClose I install a platform::SafeAnswer of mr::No meaning "rolled back", so the unattended answer rolls back instead of committing. If askToCommit reports a pending transaction during an automatic unattended run, I emit the failure. I still need to check what askToCommit's return value means. Tests should cover four things. A missing input file closes the sheet and fails the call when unattended. An unwritable output file fails the call. An uncommitted transaction is rolled back and fails the call. An attended missing file leaves the sheet open.